The JSON report names each drawing by its file name decoded as text. Names that are not valid UTF-8 come out with replacement characters, so two different files, such as two Latin-1 names, can look identical in the report. Scripts reading the report need a way to recover the exact file name bytes whenever the text alone is ambiguous.

Right now drawingObject builds the "path" entry from QFile::decodeName applied to the drawing's path bytes. Any byte that is not valid text in the file-name encoding turns into U+FFFD, which loses information. The report keeps no other record of the name, so "oldé.png" and "oldè.png" in Latin-1 can both read the same. I still want "path" to stay text, because that is how the rest of the program shows names. So I'm adding a base64 "path_bytes" entry, and only when the name is not UTF-8. I check that with a stateless QStringDecoder and its hasError. Ordinary reports stay exactly as they are today, and a consumer can treat the new key as optional. Base64 through fromLatin1 keeps the JSON value pure ASCII.

Tests should cover a report with plain text names, which must have no "path_bytes". They also need two Latin-1 names that read alike, each carrying its exact bytes, and a UTF-8 name with no bytes entry. Creating such files means passing raw bytes as arguments, probably through a shell, and unlinking them by byte path so cleanup works.